Recording a new user message currently needs a fully built Agent and reads the session's whole history. Recording should work from the store and the data home alone, so a message can be recorded before any agent exists. It should also read only the last answer and what followed it.

Today describe_stranded_calls takes an Agent& but uses only agent.store and agent.data_home: the store to fetch the session row, and both to build the ToolContext that previews a built-in tool's risk. Its header includes core/agent/agent.h for that alone. record_user_message is the same. It reads SessionHistory through the agent, keeps that history in RecordedMessage, and hands it on to run_session. So recording a message cannot happen before an agent is made, and it costs a read of the whole history.

I'll change describe_stranded_calls to take Store& and const std::filesystem::path& data_home, and drop the agent include in favour of <filesystem>. Passing a narrower struct is an option, but two arguments are simpler. record_user_message gets the same signature. It finds open calls with open_tool_calls instead of the history. Inside the write it records the ledger head before the message as RecordedMessage::before, and run_recorded_message winds published_seq back to it when the agent was made later. end_failed_run takes only the store. Tests should check that risk previews are unchanged for built-in calls, "unknown" for others, and an empty result for no calls. They should also check that an agent created after recording still publishes the message.